The code table editor's test file carries three scenarios that should no longer live there: one key code applied to every selected key, switching between the code list and the modifier list while another selection is kept, and applying with no changes sending back the table exactly as read. The same trimming is going on in the main window, firmware upgrade and INI file suites. I want these three cases taken out so the editor suite keeps only the scenarios we intend to maintain here. The remaining editor tests must still build and pass unchanged.

The editor fixture drives the form through helpers like openEditor, press, choose, codes, modifiers, key and applied. OneCodeForEverySelectedKey selects key2Btn and key5Btn, picks 0x1E, and then checks the orange-to-aqua colours, the button captions, that keySelected returns to 0, and the full applied byte sequence. SwitchingListsKeepsTheOtherSelection checks that pressing a modifier button hides the code list, shows the modifier list, and leaves the pending key selection in place. ApplyWithoutChangesSendsTheTableAsRead compares applied() with bytes(kTable). These are the scenarios being dropped from this suite.

Nothing in the editor's behaviour is changing. The need is to make the suite smaller, and the other suites are being pruned in the same way: the main window loses its exit, rescan and config-file cases, the firmware upgrade suite loses its failed-status and failed-download cases, and the INI suite loses its parsing and format-error cases. I will not guess in the tests themselves why each one goes. The goal is that what remains is the set we keep. I could mark the cases DISABLED_ or call GTEST_SKIP, but that leaves dead code that still has to compile against the fixture and can rot without anyone noticing. Deleting the three TEST_F blocks outright is cleaner.

Deleting them can leave some things orphaned. kTable, bytes(), kAqua and the gmock ElementsAre matcher may now be used only by the deleted tests. If so, an unused constant or helper in an anonymous namespace can raise warnings, or errors under -Werror. Each of these still needs a look before I call the change done. The fixture's modifiers() accessor and editor_->currentMBColour may also lose their last user. Deleting whole test bodies keeps the surrounding tests intact. DeselectingAKeyRestoresItsPlainColourAndKeepsTheList has to end with its own closing brace, with no stray brace left over from the removed neighbour.

The other affected files need the same care. In the main window tests, QTimer, QCoreApplication::exec, hid_handle and platform_.setLocalAppDataFolder may now have no users. In the INI file tests, IniFormatError and the resaved helper may be left with no callers. The POSIX-only block under #ifndef _WIN32 must still contain at least the tests that are meant to stay, and its comment must still make sense.

No new test is needed. The check is that every suite still compiles and that the tests kept in place still pass. For the editor file that means the fresh-status-read opening check, deselecting a key, unnamed bytes going back unchanged, a failed apply resending the same bytes, and reset restoring the opening values. I will build with warnings enabled so any leftover unused helper shows up.